Text laid out with a font requested at a cell height of 16 comes out with lines taller than 16 pixels. Each metric is rounded outwards on its own, so the line height creeps up. Line height should match the requested size, and ascender and descender should stay consistent with it.

Right now openFace takes the ascender and descender from the FT_Size_Metrics of the requested size. FreeType has already rounded those outwards one by one. On top of that, the code does its own ceiling on the ascender ((+63)>>6) and floors the descender. The line height is ascender minus descender, so two outward roundings stack up and the line ends up a pixel or more taller than asked. For scalable faces I will scale the unrounded design ascender and descender with FT_MulFix and m.y_scale instead. I round the ascender to nearest, and I round the full span ascender minus descender to nearest to get lineHeight.

The descender then comes from ascender minus lineHeight. That way the three values always agree and the total matches the nearest-rounded span. Rounding each one separately could drift again. Bitmap faces have no design units, so they keep the size metrics but get the same nearest rounding. lineHeight still clamps to at least 1. A test should check that a scalable font requested at cell height 16 reports a lineHeight of 16 and that ascender minus descender equals lineHeight.